Turning script texts into their puretext and information files through a table can only be done today by running this tool from the command line. Another tool needs the same work done as a step of its own run. It needs the same all-or-nothing outcome: every script's files are written together as one commit group, or, on any fault, none are, with the same messages. It also needs to know how many strings each script turned out to have, so it can go on from there. The command-line behaviour must stay exactly as it is.

Right now `RunStages` does the whole job inline. It builds a `RunState` and reads the table with `ReadTable`, printing `kNothingWritten` and returning 1 if that fails. It then expands the named scripts and runs `MakeScript` on each, marking the run failed if any of them fails. A failed run prints `kNothingWritten` again. Otherwise it returns the result of `CommitScripts`. All of this sits in the anonymous namespace and takes parsed arguments, so no other code can reach it. The string count is also lost: `ScriptWriter` counts strings as it goes, but `MakeScript` drops the writer once `EncodeText` returns.

I'll move that sequence into a public `MakeScripts`. It takes the table name, a list of script files, `err`, `env`, and an optional out-vector for the string counts. `RunStages` then just calls it with `NamedScripts(...)`, so the command line keeps its behaviour. Callers have to build the list of files, so the local `Script` struct moves to the header as `ScriptFiles`, and `Script` stays here as an alias. That way the internal helpers don't change. I'd rather not add a second entry point that parses argument strings, because the caller already knows its files and should not have to go back to names.

To record the counts, `RunState` gets a `strings` vector. `MakeScript` appends `writer.strings()` after encoding, whether or not encoding worked. That probably keeps one entry per script, in order, as long as `MakeScript` has no early return before that point, and I should check that. The caller's vector is filled only after `CommitScripts` succeeds, so a failed run never hands out counts. `RunState` now has more members, and its aggregate initialisation will list them all explicitly: `false`, `0777`, `0777`, and an empty vector. The old short form left the later members to their defaults.

Tests should pin down several things. After a successful run, the vector holds each script's string count in order. After a table fault, a script fault, or a commit fault, the call returns 1, writes no files, and leaves the caller's vector untouched. Passing no vector works. The command-line exit codes and messages stay the same.